The proprietary sentence addresses, reply words and record types are spelled out as string literals in the classifier, the record decoder, the sampler and the panel routes, so a typo or a change in one place goes unnoticed. They should be named once and shared. Every route must still act on the shortest sentence it has always accepted.

Today each consumer compares fields against its own literals, such as "PKVTR", "DML", "SET1" or "CLR". I am moving these to shared named constants. The sampler's DecodeDml will take the record type the caller has already read from field 2, so the responder's dispatch gets reworked too. That is where the real risk sits. Each route checks how many fields a sentence has before handing it on. If that minimum ends up one field too high, a legitimate short sentence is silently ignored, and nothing fails loudly.

So I want a responder test that feeds each route its shortest form. The panel routes get "$PKVTC,5", "$PKVTD,1FF" and "$PKVTS,CLR". With bootloader capture armed, a bare "$PKVTR,DID" must still produce the bootloader message. A bare "$PKVTR,RID" must still mark the receiver reply as received. With the graph shown, "$PKVTR,DML,SET1" must still act and the next query sent must be kSet2Query. The test checks the panel calls, the shown text, the reply flag and the sent query.